A DC render target should work on its own copy of the bound rectangle. That copy is read from the device context at BeginDraw and written back whole at EndDraw, so GDI painting done on the same DC during a frame is overwritten. This needs a test, and Wine has to be skipped with a stated reason.

Today our DC target copies a bottom-up DIB into its own rows at BeginDraw and copies them back at EndDraw. The header comments say only that, and nothing pins down how much is written back. A GDI BitBlt on the same DC inside a frame should lose to whatever Direct2D writes back. That holds even where Direct2D drew nothing, but only inside the bound rectangle. An EndDraw outside a frame should write nothing and return D2DERR_WRONG_STATE. I am writing a test that binds a 3 x 1 grey DIB, in whole and in part, paints it light grey with BitBlt mid-frame, and optionally fills pixel 0 red. I am updating the header comments to match. A second test checks that the DC's current bitmap is looked up at each BeginDraw and EndDraw, so a replacement bitmap gets the frame and a deleted one is never touched.

Wine behaves differently. It does not read the DC at BeginDraw, and it writes its own pixels, transparent black where nothing was drawn, even on an EndDraw outside a frame. So the test is skipped under RunningUnderWine with a new reason string placed beside the existing ones, e.g. WineBindDcInsideAFrame. I am not trying to work around Wine's behaviour in the expectations, because that would blur what native Direct2D does.